The "&Homepage-Generator" entry in the web menu, reachable with Ctrl+G, does nothing when chosen. Users expect it to open the homepage generator: a dialog for the options, then a target folder, then the whole site written out. Right now the command is an empty placeholder.

In baue_menue the entry is registered through befehl with the name "HomepageGenerator1" and the Ctrl+G shortcut, but its handler is an empty {}. The menu item and shortcut therefore exist, and triggering them has no effect. The neighbouring "HTML-&Export" entry shows the pattern: a lambda capturing this that calls a MainWindow member. I keep the same pattern here and pass [this] { HomepageGenerator(); } as the handler. I leave the text, object name and shortcut as they are, so nothing that refers to the action changes.

The real work belongs in a new MainWindow::HomepageGenerator in the web-commands file, next to HtmlFormular. It does several things in order. It refuses with an information message when HomepageNichtMoeglich says the round cannot produce a site. It loads and later saves the homepage options. It runs HomepageGeneratorDialog with its help topic. It then picks a start folder for choosing the target. The header needs the declaration. A test should check that triggering the action or Ctrl+G reaches that handler, for example by checking that the refusal message appears for a round that cannot produce a site.